On the list builder page, chosen items can be added, removed and reordered, but their text cannot be changed. Users want to fix a chosen item's wording in place: with F2 or an Edit entry in the chosen list's context menu. Double-clicking a chosen item must still remove it as it does now, and the page needs to know when an edit changes an item's text so it can mark the document modified.

Today WrapItems gives the drag-and-drop list a wrapping delegate that only measures and paints, so no item can be edited. I'm swapping it for CItemEditDelegate, which probably still wraps text and also creates and commits an editor. In the chosen list a double click already removes the item through itemDoubleClicked. So I set NoEditTriggers and open editors only through a new EditItem(nRow). EditItem returns for an out-of-range row. Otherwise it adds Qt::ItemIsEditable to that item, scrolls to it and calls editItem. Setting the flag on demand means items added anywhere, own words included, are editable without changing where they are created.

The delegate's ItemEdited and EditorCreated are forwarded as the list's own signals. The page can then record an undo step and set up the editor, probably a QPlainTextEdit, without knowing the delegate. The header needs the new method and signals. CSuggestionListPair's m_pChosen becomes the derived type so EditSelected can call EditItem. Tests should pin down that a double click does not open an editor and that EditItem on a bad row does nothing. They should also check that committing new text emits ItemEdited with that row.